Deleting or clearing objects cannot be undone cheaply. Delete returns only a count of removed lines, and clear throws the lines away, so an undo step would have to copy the whole list beforehand. Undo needs to put removed lines back at their old rows, drop appended rows again, and return a list to an earlier state. Each of these should cost little, even for thousands of lines.

Separately, regenerating lines leaves each entry's fields as they were, even when the recomposed line reads back differently. The fields should always match what a full rebuild would give.

Today `removeRows` sorts and dedupes the rows, compacts the surviving lines and fields in one pass, and re-parses from `parsed_` if needed. Nothing of what it drops comes back out. `DeleteObjects` turns that into a before/after count, and `ClearObjects` just calls `clear()`. In `regenerate`, each row below `parsed_` is recomposed, `changed` is set when the text differs, and the new text replaces the old. The fields are never touched, and the existing test even asserts "fields are not taken apart again". That assumption breaks because a composed line can leave out trailing values the fields still hold. A line ending in a display time of 0 is written without it, and taking it apart again gives -1. So after a regenerate the fields no longer equal what a full rebuild would produce.

For regenerate, I'll take the line apart again only when the recomposed text actually differs, so unchanged lines cost nothing extra. This must not throw partway through the loop. A small helper catches `ConversionError` and lowers `parsed_` to that row. Because the loop only recomposes rows below `parsed_`, every later row is then left alone and has no fields. That matches the class's rule that a failing line ends the rows with fields. The header comment should say the fields always equal a full rebuild, and the regenerate test should check the image, the display time of -1 and `takenApart()` on a line that reads back differently.

For delete I want the removed lines handed back together with their original rows. The obvious choice, a vector of strings, means one allocation per line. Instead the result holds the ascending rows, one byte block and an end offset per line, which is three allocations however many lines there are. `removeRows` reserves the block up front from the summed line sizes. It now also trims rows past the end explicitly, so the recorded rows are all real. The reverse, `insertRows`, goes back over the list in one pass and takes apart only the put-back rows. It can throw `ConversionError` like any line edit, with the lines left in place. The header should also note that the rebuild after a removal can still throw after the lines are gone.

Clear becomes `takeAll()`, which hands the whole list over in O(1), and `restoreAll` swaps it back. Undoing appends needs `truncate(size)`. The kept rows' fields stay valid there, since fields never depend on later lines.

For a general snapshot, copying every line is what I want to avoid. A `State` keeps the views, the fields, `parsed_` and `liveBytes_`, and shares the arena's chunks. That means the chunk buffers go from `unique_ptr<char[]>` to `shared_ptr<char[]>`. The list only ever writes past what any view covers, so its own later appends into a shared chunk are harmless. A copy made by `Arena::shared()` is marked sealed, though, so its first `store` opens a fresh chunk. Otherwise a state restored into a list, or restored twice, could write into bytes another owner's views already cover. `State::bytes()` counts the shared chunks in full, because the list may drop them and leave the state as their only owner.

The changed return types of `DeleteObjects` and `ClearObjects` mean their callers need a look. Tests should check several things. Removing and then inserting returns the same lines and fields, including with repeated, unsorted and out-of-range rows. Truncate leaves the earlier fields alone. A saved state still reads correctly after the list appends, clears and compacts, and restoring it twice and appending to each copy doesn't corrupt the other. A bad line among the put-back rows leaves `hasFields()` false from that row on.